The log-printing dialog gets the QSO count by reaching directly into the main window class and its QSO list widget. That ties the print code to the GUI window. It should get the count through the main-window services layer that the QSL, map, statistics and search code also use, and the printing behaviour should stay the same.

Today Print_Log::Command1_Click includes main_window/ddfm.h, takes DDFM::instance(), and sets G().Nombre_QSO from w->Liste_QSO->Nombre() when a window exists. When there is none, it keeps the previous G().Nombre_QSO. The printing dialog therefore depends on the concrete main window and its list widget. The other modules are being moved off DDFM onto Services_Principaux, reached through Principal(), with Log() giving the in-memory log. Print_Log should follow the same pattern so that only the main window knows its own widgets.

I'll include log/services_principaux.h in place of ddfm.h. When Principal() returns a provider, I assign from p->Log().Nombre(). When it returns null, G().Nombre_QSO is left as it is, which matches the old fallback. The range check in Controle_Plage still receives the same count. A test should check both paths: with a registered provider the count comes from the log, and with no provider the earlier global value is kept and the range is still validated against it.